The graph's legend sits inside the plot's own layout, in a strip below the axes. It competes with the axes for the plot's space, and it drives the plot's minimum width. A long legend squeezes the curves or pushes the window wider. Curve colours are also chosen from the index and theme alone. Some of them can nearly vanish against the window background. The legend should live in a plot of its own below the graph. It should still show a "Nothing to show" entry when there is no data. Every curve should stand clearly apart from the background of the current theme.

Right now setupGraph moves plot->legend out of the axis rect's inset layout into cell (1, 0) of the graph's plot layout. It fills that legend columns-first and caps the cell at a height of 20. LegendWrap then wraps the entries into rows. Because the legend is part of the graph's layout, its width feeds the plot's minimum, so setMinimumWidth(160) has to hold that down. Moving the legend into a separate QCustomPlot, graphLegend, inside a graphLegendArea, splits the two cleanly. The graph keeps all of its own layout, and LegendWrap gets both the graph and the legend area to size rows in. I still need to check how LegendWrap now uses those two arguments. The legend's entries still name the graph's plottables, so I should check how they end up in the other plot's legend.

The colour problem is that graphColor(i, dark) ignores the actual background. I want graphColorOn(i, dark, window) to take the palette's Window colour. It should adjust each hue until it reaches a contrast ratio of at least 3.0. The 21-colour cycle must stay intact: graph 21 still equals graph 0, and graph 24 equals graph 3. Meanwhile updateGraph must style the new plot too. That means setting graphLegend's own background as well as the legend's brush and text colour.

In the tests, the empty-state check should stop asking for the legend at plotLayout()->element(1, 0). Instead it should find graphLegend and check that its legend is visible with exactly one item. That item should be a QCPPlottableLegendItem whose plottable is named "Nothing to show". The theme test should compare each pen with graphColorOn against the Window colour. It should also require a contrast ratio of at least 3.0 per curve, with the index in the failure message, so a weak colour is easy to find. The legend's brush and text colour assertions move to graphLegend's legend. I also need a contrastRatio helper in the test.